The scene is moving to several views per frame, one per monitor, but a flying creature's wings are not ready for that. Drawing a wing today also draws random numbers, sheds a spark and moves its sparks, so drawing it in two or three views would run the scene's random sequence and the sparks ahead by as many views. The creature's "second frame readies the shaders" rule also counts draws, not frames. Drawing must change nothing, however many views there are, so that the scene plays out the same with one monitor or three.

Today `Wing::Draw(bool visible)` does the whole per-frame job. When visible it draws the blades, and each streak in `DrawBlades` takes its place from `RandomUnit()`. When hidden it draws the same number of random values without drawing anything. Either way it then takes one more random value for a spark along the span, emits it, and calls `SparkEmitter::Draw(visible)`, which removes dark sparks, moves and fades the rest, and only then draws them if visible. The old test pins exactly this: a shown wing and a hidden wing leave the same next random number and the same sparks. That works while each wing is drawn once a frame.

With one view per monitor, draw is called several times a frame. Each call advances the global random sequence and moves every spark another step. Three monitors would make sparks drift three times as fast and change everything that draws random numbers later in the frame. `FlyingCreatureClass::Draw` also bumps `framesDrawn_`, so the "second frame draws it all, in sight or not" rule would fire on the second view of the first frame instead of on the second frame. The root cause is that state changes live in the draw path.

My plan is to split the work in two. A new `Wing::Shed()` runs once a frame after `Update`: it picks every streak's angle into a stored `streaks_` array, emits the spark and calls a new `SparkEmitter::Drift()` that does the erase, move and fade. `Wing::Draw()` and `SparkEmitter::Draw()` lose the `visible` flag and only render what `Shed` left, so they can be called zero, one or many times. I could instead count views and skip the side effects after the first draw of a frame, but that keeps a hidden dependency on call order and a "visible" flag whose only job is to burn random numbers. Separating update from draw is simpler and matches how the decor is being reworked, with `Update` once a frame and `Draw(index)` per view. The random draws keep their order: streaks first, then the spark position. So a frame with one view takes the same values as before.

In the creature, `Update` now counts frames up to 3 and calls `Shed` on each wing after the sound update. `Draw` returns early unless the frame is the second or the creature is in sight. The streak angles are drawn even when nothing is drawn, so a hidden creature still keeps the random sequence in step.

In the tests, the culling test has to drive frames with `Update` too. Otherwise the frame count would never move and the second-frame readying would never show. Since `Update` moves the flight and probably the ribbon, I place the creature after `Update`, just before drawing. The per-wing "shows nothing" sweep needs `Shed` after each `wing.Update(2)`; otherwise the streaks stay at their zero defaults and the check would not cover the angles the wing really draws.

The old shown-versus-hidden test becomes a test over the number of views. I use three wings seeded alike each frame and drawn zero, one and three times; the expression `views * views - views / 2` gives those counts. After each frame the next random number must be the same for all three. After forty frames the sparks must match in count, brightness and height, and there must be at least one spark. The existing `ExpectTheSceneState` check stays at the end.